Once a port is released, whether closed or because its device was lost, reading from it returns "buffer is empty", while writing to it returns "not open". A caller cannot tell a dead port from an idle one. Reads on a released port should report not open as well, matching writes.

Right now PeekBlockPrim folds the null-buffer case into its emptiness check. A DBuffer of nullptr, an offset past the buffered count, or a len longer than what remains all return ecBufferIsEmpty. So GetBlock on a released port looks like a live port with no data. Meanwhile PutBlock and WriteCom already answer ecCommNotOpen. A reader polling for input would wait forever instead of noticing the port is gone. I'll test DBuffer == nullptr on its own and return ecCommNotOpen, before BufferedCount is computed. The real emptiness checks keep returning ecBufferIsEmpty. The other tempting fix is to change the error code inside the combined condition, but that would make a genuinely short buffer report not open. I'll also check that the newTail arithmetic before the check doesn't touch the buffer; it only uses DBufTail and DispatchBufferSize.

The tests that expected ecBufferIsEmpty after DonePort, after a failing worker thread, and after close racing with a handler need to expect ecCommNotOpen. The unplug test's loose "less than zero" check should become an exact ecCommNotOpen. Other callers that treat ecBufferIsEmpty as a reason to retry probably need a look.